On startup the program never brings up the local search service, so when the search host is left at its default address and nothing is listening there, searches fail until the user starts the service by hand. The program should start it itself and keep it running for the whole session.

Right now RunProgram builds the SettingsStore, sets the current hosts from it with SetCurrentHosts, and then goes on to the dialogs and the main window context. Nothing in it starts a search backend. A user who keeps the default search host therefore has no service behind it unless they launch one themselves. I want startup to take care of that, but only when the configured host is the default address and nothing already answers there. A custom host, or a service the user already runs, has to be left alone.

I'm splitting this into two parts. A planning function takes the current hosts, the settings, the application directory and a data directory, and it returns an optional plan. A launcher object owns the running process. The planning function holds every decision and starts nothing, so it can be tested on its own. The launcher is a local in RunProgram declared before the main window, so it probably stops the service when the function returns, which is when the program exits. For the data directory I use GenericDataLocation with "/trawlix/searchd" appended. Tests should check that the plan is empty for a non-default host and for a host that already answers. They should also check that the plan uses the expected binary and data paths.